The progress window only shows that a run is alive: the bar sweeps round and round, and the labels give counts, the current item, the elapsed time and the memory use. When a run's size is known in advance (a list of chosen files, an undo entry, the remembered dates, a CSV import), users cannot tell how far it has got or how long is left. For a folder walk, whose size is unknown, they cannot see how fast it is going or which folder it has reached. Show real progress where the size is known, and useful signs of life where it is not.

Today refreshFigures steps m_barPosition by 3 on each tick and wraps it to 0 once it passes 97. It writes that value to the bar unless the bar is in marquee mode. The bar means nothing beyond "still running". The engine knows nothing it could report either. Each list-driven run loops over a vector or list whose size it has, and the CSV import reads a file whose byte size is available. None of this reaches the window. So the cause is on both sides. RunState needs a total and a done figure that the loops update. The window then reads those on each refresh, the same way it already reads counters and CurrentItemText.

I treat a ProgressTotal above zero as the sign of a "sized" run. A walk leaves the total at 0, so the window falls back to the sweeping bar. For a sized run I turn marquee off and compute a percentage. I clamp done to total with std::min first, so an overshooting counter cannot push past 100. I keep the bar's 0–100 range instead of setting the bar's maximum to the total. A CSV run counts bytes in a 64-bit value, and that would not fit QProgressBar's int range, so I do the arithmetic in uint64 and pass only the percentage. The bar's text is visible only for sized runs, because a percentage on a sweeping bar would be a lie.

Time left is a linear estimate: elapsed × (total − done) / done, done in doubles to stay clear of overflow. It appears only when done is above zero and below total, which avoids a division by zero and an estimate of nothing at the end. For a walk I show items per second instead, using files plus dirs over elapsed time. It only appears after a full second, because the first ticks would give wild rates. Neither figure is shown once m_progressFinished is set, since after the run only the elapsed time and memory still matter. The extra figures go between "Time elapsed" and "Memory usage" in the same label.

For walks I add a folder label under the current item. The file name changes too fast to read, but the folder stays put long enough to be useful. I derive it from CurrentItemText by cutting after the last '/'. If there is no slash I show nothing. I pass the result through platform::shownPath and pathText so it reads like the other paths. The label is blank for sized runs, where files come from a list rather than a tree, and after the run. Putting it in row 2 pushes the bar, the figures label, the log and the button down a row each. The log's stretch row moves to 5, and the minimum and initial heights grow (219 to 237, 230 to 250) to make room. The label joins the plain-text, elided group like the others.

FormShow must clear the new label, hide the bar's text and call startProgress(0) on the run. The window is reused, and a total left over from an earlier list run would otherwise make the next walk show a stale percentage. Engine-side, ResetRun zeros both fields, and each list loop calls startProgress with its size and increments ProgressDone per item. In undo the increment comes before the skip of renamed items, so skipped entries still count. The CSV reader reports the bytes it has consumed, and the total is set once the header has been mapped.

A test should run a list of four and catch the bar at 50 halfway through. It should check that the maximum stays 100, the text is visible, the figures contain "Time left: ", and the bar ends at 100. Then it should reopen the window for a walk, set a current item of /photos/2019/a.jpg, and expect "Folder: /photos/2019/", hidden bar text, and an "items/s." figure within a few seconds. The existing minimum-size check needs the new height of 237.